The DTC resource dispenser tracks its transaction branch in a bare integer whose values (0, 1, 2, 3, 5) are explained only in a comment. These values mirror the XA agent's own branch-state enum, which lives in the agent's private connection header and lacks a heuristic value. Nothing checks that either side moves its branch only in ways the XA protocol permits. I want one shared vocabulary for branch states across the agent and the dispenser. I want a single statement of which moves are legal, and Debug builds should stop on an illegal move, so protocol slips surface in tests.

Right now `COdbcResourceDispenser` keeps `state` as a `uint32_t` with the comment "0 none, 1 started, 2 ended, 3 prepared, 5 heuristic outcome". It assigns those literals in `Enlist`, `Prepare`, `Commit` and `Abort`. The agent side has its own `XaBranchState` enum with none, active, ended, prepared and rollback-only, declared next to `IngConn`. The numbers happen to line up with the dispenser's, but only by convention. The dispenser's 5 has no name anywhere. `DispenserState` hands out the raw word, and the DTC tests compare it against `1u`, `0u` and `3u`.

The dispenser also repeats logic. `Prepare` and `Abort` each carry the same block: if the branch is active, call xa_end with TMSUCCESS, move to ended, and note a failure otherwise. `Commit` and `Abort` each map the xa return code to a state and an HRESULT with nearly identical if-chains. The only difference is that `Commit` keeps the branch prepared on `XA_RETRY`, while `Abort` has no retry case and falls through to none.

My plan is to move `XaBranchState` into the shared XA header, add `kXaHeuristic = 5` there, and drop the private copy from the connection header. Next to the enum I'll add a constexpr predicate, `XaBranchMoveAllowed`, that states the legal moves. Any state may go to none, to heuristic, or stay where it is, since a retried commit or a failed prepare leaves the branch unchanged. Active is reachable from none or ended. Ended is reachable only from active. Prepared is reachable only from ended. Rollback-only is reachable from active or ended. Each side gets a small wrapper that checks the predicate with `TV_INVARIANT` and then assigns: `MoveTo` in the dispenser and `MoveBranch` in the agent. A shared table keeps the two sides from drifting apart, and making it constexpr lets a test enumerate it cheaply. I'd rather not add per-call-site asserts or a state-machine class, because those are heavier than this code needs.

In the dispenser I'll fold the duplicated blocks into `EndActive()` and `Completed(rc, onRetry)`. Commit passes `kXaPrepared` as its retry state and Abort passes `kXaNone`, which keeps today's behaviour exactly. The call lock stays as it is: entered after a successful prepare, left in Commit only when the state is prepared, and left unconditionally in Abort. Some edge cases are worth thinking through. A prepare from none, where no branch was started, would now trip the invariant on the move to prepared. That is the kind of slip I want surfaced. A heuristic outcome is allowed from anywhere. The destructor's xa_end with TMFAIL doesn't move the state, which is fine since the object is going away. In the agent, `IngXaPrepare` adopts the taken branch entry's own state rather than moving from the connection's current one, so I'll leave that as a direct assignment with a comment instead of forcing it through the check.

Other things have to follow. `DispenserState` should return `XaBranchState`, and its header comment should name the states. The DTC tests should compare against `kXaActive`, `kXaNone` and `kXaPrepared` instead of integers. The agent source needs the invariant include. Every assignment to `c->xaState` in open, close, start, join and end should go through `MoveBranch`. Any other code that still uses the old header location of the enum probably needs a look.

For tests, I want a table test that enumerates all six states against all six and pins `XaBranchMoveAllowed` to the intended matrix. In particular, a branch is never prepared unless it has ended, and never active again once it is prepared or rollback-only. The existing two-phase and call-lock DTC tests should keep passing with the named states, which confirms the refactor of Prepare, Commit and Abort kept their outcomes.